When the results window opens at the end of a level or a cycle, the speech output says nothing. It is painted on screen only, so a learner who relies on speech never hears the level averages. The averages of the levels typed should be spoken as the window opens.

Today `Voce` speaks the phrase end, the greeting and F4 rereads. When `Esercizio::fineLivello` sets `ResultsKind` and calls `MostraFinestra(Finestra::Risultati)`, nothing is announced. The figures are in `stato_.medie`, an array of three strings where an empty string marks a level not typed. I'll add a `Risultati` text with one `%1` placeholder, "Risultati. Medie dei livelli: %1." in the Italian table. I'll also add a `Voce::risultati` that joins the non-empty averages with ", " and announces the result as `TipoAnnuncio::Risultati`. If every average is empty, I say nothing rather than an empty sentence.

Both the level branch and the cycle branch call it before `MostraFinestra`, guarded by `voce_`. The window may block, and the learner should hear the figures while it is open. The other shipped language also needs the text. The language test should list `Risultati` with its single placeholder. A voice test should check that nothing is said before Invio, and that after the level ends the window opens and the sentence carries `medie[0]`.